When a message box's title is wider than the box, the window manager cuts it in the middle. A delete question whose title names a record, such as "Delete Vendor ... City Power?", loses the very name the user is being asked about. Message boxes should be wide enough to show their whole title, but never wider than the screen.

ShowMessageBox builds a QMessageBox, adds the buttons from the specs, sets the escape button and calls exec. Qt sizes the box from its text and buttons only, not its title. A short prompt like "Do you wish to do this?" under a long title therefore gets a narrow box, and the title bar truncates the name. The vendor delete question now puts the stored company name in its title, so the truncation matters more.

I can't simply resize the box, because QMessageBox lays itself out again in exec. Instead I'll add a fixed-height spacer of the wanted width to the box's QGridLayout, spanning every column in a new last row, and guard the qobject_cast in case the layout isn't a grid. The title bar font is probably bold and larger than the box's font, and the bar carries its own buttons. So I'll take the box's fontMetrics advance of the title, scale it by 5/4 and add 140 pixels. That width is capped at 9/10 of the screen's available width when box.screen() gives a screen. Message boxes with short titles are barely affected. This is pixel layout, so a unit test can hardly check it; the existing tests that record titles and prompts should still pass unchanged.